The main server window asks its yes/no questions through a message box inside its own code, which makes confirmation flows hard to test. Tests need to supply answers without a real dialog appearing. Session-0 runs must still answer questions automatically and log that they did so.

Right now THauptForm::AskYesNo checks Session0() itself. In session 0 it logs "Dialog skipped in session 0 (taken as Yes)" and returns true. Otherwise it calls QMessageBox::question with Yes/No and No as the default button. Because the dialog call is fixed in the form, any code path that asks for confirmation either blocks on a real message box or only works in session-0 mode. A test therefore cannot choose "No". I want asking to go through a replaceable dialog object that the form owns. The constructor builds the Qt-backed one right after BuildControls, passing in the session-0 flag and the form as logger. Tests can swap it out with SetDialogs.

AskYesNo then becomes a MessageDlg call with a Confirmation kind and buttons Yes, No. The session-0 rule moves into the dialog object. It answers with the first button listed, so putting Yes first keeps today's "taken as Yes" behaviour. One behaviour does change: the interactive box's default button becomes Yes (the first offered) instead of the old default No. Escape maps to No. A test should check both paths: with a substituted dialog returning No, AskYesNo gives false, and in session 0 it returns true and logs the skip.